The host resolver keeps the I/O context alive by holding it strongly. This means a resolver, or anything that holds one such as a pending lookup chain, can stop the context from being torn down. The resolver should no longer own the context. A lookup started after the context has gone should fail clearly rather than use a dead context.

Today HostResolver stores a shared_ptr to its IIOContext. The constructor checks it for null and passes it through asioContextOf to reject contexts the layer did not make. resolve then dereferences it for every AresLookup. Holding the context strongly means whoever keeps the resolver also pins the context. A pending lookup's callback probably keeps a handler alive, which keeps the manager alive, which keeps the resolver alive. So nothing in that chain can let the context go. I am switching the member to a weak_ptr. The header comment then has to say the context is not owned and must outlive the lookups. The constructor keeps validating through the incoming pointer, since the weak member cannot be dereferenced directly. In resolve I lock the weak pointer and throw IllegalStateException when it has expired.

Throwing is better than silently dropping the handler, because the caller gets a clear signal. The FakeResolver used in tests changes the same way so the two stay consistent. It just returns when the context has gone, because it only posts answers. The target handler's lookup callback moves to weak_from_this, with the LookupTicket keeping the handler alive instead. Tests should pin down three things: resolve throws once the context is destroyed, the resolver does not extend the context's life, and a pending lookup does not keep the prohibited-address manager alive.